When `orven generate --verify=report` finds faults and stops, the output directory has already been created even though nothing is written into it. A failed or stopped generation should leave no directory behind. An unusable `-o` path (an existing file, or a path under a file or an unwritable directory) must still be reported at once, in one line, before any module is read or verified.

At present `runGenerate` hands `prepareOutput` to the generation as `prepareDirectory`. `generateModules` calls it right after the modules are ordered, so the directory exists before verification runs. A report-mode failure therefore leaves an empty directory behind. I am moving the call in `generateModules` to just before the first `Generate`, when `k == 0`. That way it runs only after the first module is verified. The cost is that a bad output path would then surface only after reading and verifying. So in `runGenerate`, right after `request.directory` is set, I add a check that creates nothing and fails early.

The check accepts an existing directory and rejects an existing non-directory with "not a directory". Otherwise it walks up the parent paths to the nearest one that exists. If that ancestor is not a directory, the problem names it. If `access(..., W_OK)` fails, it reports `strerror(errno)`. The path is already absolute, so the problem names the absolute path of the blocking file, not the shown relative one. The existing test for `plain.txt/out` has to expect that. `prepareOutput` still does the real creation later and can still fail on its own. Tests should pin down three things: the new message, that report mode leaves no `g` directory, and that repair mode still writes `g/orven.idl`.